An option value given as a JSON object is currently read with no limit on how deeply it may nest, so very deeply nested input gets walked in full. It should be read the same bounded way as other JSON that comes from outside. Malformed or non-object text should still be rejected with the usual "is not a JSON object" message.

Today `_to_mapping` calls nlohmann's parse with exceptions off. It throws `std::invalid_argument` when the result is discarded or is not an object. The option text comes from the user and may be hostile, and this parse puts no bound on nesting. Other readers of outside JSON, such as the platform connection, Docker output and state files, are moving to the shared reader in `norva_core::json_input`. That reader caps depth at MAX_DEPTH and throws `InputError`. The option parser should use the same reader rather than keep its own unbounded call.

I catch `InputError` and set the value to null. The existing `is_object` check then produces the one message for every failure: bad JSON, too deep, or a valid non-object. I keep the message that way and do not pass on the reader's reason. Tests should pin down that a plain object still parses and that an array, a scalar, broken text and text nested past the depth limit each give the same `invalid_argument` naming the option.